The header's documentation of the number formatters is scattered. The rules for the exponent form (18 significant digits, rounding, layout, exponent digits, Inf/-Inf/NaN) sit in a free-standing comment above the buffer-size constant, apart from either function. FormatPoint's comment never says what happens past 36 integer digits. Someone reading only a function's declaration cannot tell what text it produces for large or non-finite values. I want each declaration's comment to describe the texts that function writes, so the header reads correctly function by function.

Right now the header opens with a block describing the exponent form: 18 significant digits of the exact value, rounded once with halves away from zero, one digit, the separator, 17 digits, "E", the exponent's sign and at least two exponent digits, plus Inf, -Inf and NaN for the non-finite cases. That block ends with the longest-text bound of 43 bytes, and a separate line then justifies MaxNumberText. FormatFixed's own comment only says that larger values and non-finite ones "take the exponent form" and points the reader elsewhere. FormatPoint's comment is silent about anything past 36 integer digits. The detached block is the cause: it describes output without belonging to a declaration.

I will move the exponent-form description into FormatFixed's comment, where "Larger values take the exponent form" leads straight into the definition, the two examples and the Inf/NaN rule. I will fold the 43-byte bound into the comment on MaxNumberText, since that is the only thing it justifies. For FormatPoint, a short parenthetical saying the exponent form applies beyond 36 integer digits is enough, because the full definition now sits one declaration above. Copying the whole definition into both comments would just create two texts that can drift apart.

This is a comment-only change. The signatures, the constant's value of 64 and the behaviour all stay as they are, so no test has to change on account of it. I need to keep the wording exact: the rounding rule, the digit counts and the examples must survive the move unchanged. Before I write anything more specific into FormatPoint's comment, I should check what it actually writes for infinities and NaN.